Command-line words that hold characters Windows-1252 cannot represent are quietly changed to "?" when they are read. Two different names, such as "Ωmega" and "Σmega", can then end up as the same entry. That can overwrite or confuse data. Such input should be refused with a clear message that names the word, and it should never be stored in mangled form.

Today Args::Option, Args::Next and Args::Rest each pass their word through Utf8ToCp1252. That function replaces any code point the code page lacks, and any malformed UTF-8, with '?'. The collision comes from this loss: the core works in Windows-1252, so every name typed on the command line lands there with no check. I want a conversion that either succeeds exactly or reports failure. The converter can expose an exact variant that returns nullopt on the first character it cannot map or on a bad sequence. The lenient one stays for display. I'd rather not change Utf8ToCp1252 itself, because messages and paths in the file layer still want the best-effort form.

In the argument parser, a small local helper wraps the exact conversion and throws VendrixError when it fails. The message quotes the word through the lenient conversion, so it can still be printed. All three entry points share it, so an option value, a positional word or a trailing key=value is refused alike. The error is a VendrixError rather than a UsageError, probably because the command line is well formed and only its content is wrong. Tests should check that euro, é and Œ convert exactly. They should also check that Ωmega, Σmega, a truncated sequence and a stray 0xFF byte are each refused.